The delegate header for the list view, along with the neighbouring list-view sources, has wrapped declarations in a style that no longer matches the rest of the code. Long parameter lists are aligned under the opening parenthesis, and some lines run wider than the current limit. Every signature change makes the continuation lines shift and produces noisy diffs. I'd like these files reformatted to the project's current layout: a shorter column limit, and continuation lines indented by a fixed step rather than aligned. The result should carry no behavioural change, so that later edits stay readable in review.

In the delegate header, the overrides (paint, createEditor, updateEditorGeometry) and the private helpers (paintPlainCell, paintOwnerCell, paintCellText, paintRichText, richTextDocument) are wrapped in two ways. Some continuation lines are aligned to the column after the opening parenthesis. Others sit on a single line that is wider than the width the project now uses. The cause is simply that these files were formatted under older rules: column alignment and a wider limit. Nothing is wrong functionally.

I'll apply the current formatter settings rather than hand-edit a few spots, so the result is reproducible and the next formatter run doesn't undo it. Under those rules, a declaration that doesn't fit either breaks straight after the opening parenthesis, with all parameters on one indented line, or keeps the leading parameters on the first line and continues with a fixed indent. setModelData and sizeHint already fit, so they stay as they are. The member fields m_list and m_richText are untouched.

The same reformat has to cover the other files in this area so the codebase stays consistent. That means the delegate's implementation file, where the function definitions must match the new header wrapping. It also means the list view header and source: the OnDrawItemProp std::function, DrawItemProp, drawRow, paintRowCells, cellTextRect, a rewrapped comment, a split else-if condition, a stray blank line before the forward declarations, and the empty SetVersion body, which gains a space inside its braces. I'll check that no token changes anywhere. Parameter names, const qualifiers and override markers must all stay identical, because a slip in a declaration would break the match with its definition.

There is no behaviour to test here. The useful check is that everything still compiles cleanly with the same warnings and that the existing list-view tests pass unchanged. I'll also rerun the formatter in check mode over these files and confirm it reports no further changes, which shows the files are stable under the configured style.